The grid has no way to copy. A user who selects a block of cells and presses Ctrl+C gets nothing on the clipboard. They should get the selected texts as lines of tab-separated values, so they can paste them into a spreadsheet or editor. In row-select mode the copy should cover the whole selected rows. Large grids also fill and paint slowly, because finding a cell's position costs more as the grid grows. That should become fast. The stress test should also paint with the grid's real colours, so its screenshot shows what users actually see.

Today colX and rowY rebuild a cell's offset on every call. They loop from column or row zero and add each width or height plus gridLineWidth_. Painting and hit-testing call them for every visible cell, so a grid with many weeks and groups pays a cost that grows with the grid's size on every lookup. The fix is to keep prefix sums. colPos_ holds colCount_ + 1 left edges, measured before scrolling, with the last entry one past the final column. rowPos_ does the same for rows. colX and rowY then read one entry. Clamping the index to 0..colCount_ keeps the old behaviour: a negative index gave 0 and an index past the end gave the full extent.

The danger with a cache is that it goes stale. So I need one relayout() that rebuilds both arrays, and every place that changes geometry must call it. That means resizeCells, which covers the count setters, plus SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth, SetColWidths and SetRowHeights. SetColWidths returns early when the width does not change, so skipping relayout there is harmless. I should still look for any other code that writes colWidths_ or rowHeights_ directly, because a missed writer would shift every cell after it. I am choosing this over caching lazily with a dirty flag. Geometry changes are rare next to lookups, and an eager rebuild keeps colX and rowY const and simple.

For copying, the grid gets a public selectionText(). It walks selection() from top to bottom and from left to right, joins the cells of each row with tabs and joins the rows with newlines. No line ends in a trailing newline. Keeping the text in its own method means callers can reuse it, and tests can check it without going through the clipboard. The key handler only has to recognise Ctrl+C and put that text on QGuiApplication::clipboard(). I still need to check where that sits next to handleNavigationKey, so that Ctrl+C is not taken as something else, and so that it does not fire while the inline editor has focus.

A few edge cases come along. Empty cells must still give empty fields, so the columns stay lined up. In row-select mode selection() spans every non-fixed column, so the copied lines start and end with empty fields when the outer columns are blank. Cell texts that contain tabs or newlines are not escaped. That matches plain tab-separated text, but pasting them will split cells. With no range selected, selection() probably reduces to the current cell, so copying just that cell is a reasonable result.

The test should set up a block with a number, a Cyrillic name and a comma decimal. It then extends the selection with Shift+Right and Shift+Down from (2,2) and presses Ctrl+C. It expects "36\tИванов\n\t1,5" on the clipboard, with the empty cell at column 2, row 3 kept as an empty field. After turning row select on, it should compare selectionText() against the full-width version, which starts and ends each line with a tab.

The stress test currently forces test colours through prepare(). I want prepare() to take a flag so that one test can keep the grid's own palette and fixed colour. The screenshot then shows the real look. The ink check must then compare against palette().color(QPalette::Base) instead of plain white. I will also move the check to cell (2,2), which is probably a plain data cell well inside the grid.